Two statements in HttpClient::fetchPage run past the project's line-length limit: the Accept header assignment and the lambda capture list posted to the main run loop. Wrap them so the file passes the formatter cleanly, without changing behaviour or how a page is fetched.

fetchPage builds a Transfer, sets an Accept header through curl_slist_append, and in the completion path posts a lambda to base::RunLoop::main(). That lambda captures onDone, page, request and shown by move and calls onDone(page). Two lines are longer than the rest of the file allows. One is the headers assignment with its long Accept string. The other is the capture list, which puts three captures on one line. The fix is purely a matter of layout: break after the assignment operator, and move the request capture onto its own line, aligned with the shown capture below it.

I keep the header string as one literal rather than splitting it into concatenated pieces, so anyone grepping for it still finds it. I leave the capture order alone, since only the layout needs to change. No logic changes, so no new test is needed. Existing fetch tests should still pass unchanged, and I should rerun the formatter check to confirm the file is clean.